A cell or a station in the simulator holds only one silence window. When a second one is set, whether from the command-line silences or from the lamp room's random silence schedule, it quietly replaces the first. Scheduled silences are lost, and random outages can wipe out planned ones. Each cell and station should be able to hold several silence windows at once and stay silent whenever the current time falls inside any of them.

Right now CellModel and StationModel each keep one pair, silent_from_ and silent_until_, which start at kNever. SetSilence overwrites that pair, and SilentAt checks whether now lies in [from, until). LampRoom::AdvanceTo calls SetSilence each time a random silence comes due, and ApplySilences calls it for every --silence and --station-silence entry. A second silence for the same cell or station therefore erases the earlier one, even when the earlier one has not happened yet.

I want one small value type that both models share. It holds a fixed array of four windows. Adding a window overwrites the slot whose window has the smallest `until`, which is usually one that has already ended, and Contains returns true if now is inside any slot. A growing container looks cleaner, but a fixed array keeps the models free of allocation, and the models are already built on fixed arrays. Slots start as {0, 0}, and that empty range never matches, so it safely replaces kNever. The trade-off is that if more than four windows are live at once, the one ending first is dropped. I accept that limit and describe it in the class comment.

The methods are renamed from SetSilence to AddSilence so that callers see the meaning has changed. That touches LampRoom, ApplySilences, StationModel::Setup (which resets silences_ to a new empty value), the out-of-line SetSilence definitions that go away, and the tests. The cell test should add two separate windows and check silence inside each one and answers at the exclusive upper bounds, 20 and 40.